Decoding an ad's sound happens inside the sound-loading call on the main thread, and once started it always runs to the end, even if the audio engine is torn down in the meantime. Sounds should be decodable off the main thread, and a decode nobody wants anymore should stop early instead of finishing.

Today AudioPlayer::open reads the file in chunks of kChunk frames and appends them until the file ends. It stops early only when the total would go past maxSamples, in which case it reports kTooLongError. The header calls the class main-thread only. The engine now wants to run open on a helper thread, and teardown has to be able to end that work. So open needs a way to be cancelled from outside. A callback is one choice, but I'll take an optional pointer to an atomic bool that defaults to null. It costs nothing when unused and existing callers keep working unchanged. The flag is checked after each chunk is read, with a relaxed load, since it is only a hint. When it is set, open sets the error to "stopped" and returns null.

The header comment on open must now say that a set stop flag also gives null. It also needs the atomic include. The engine's decoder raises the flag and drops its queued work on teardown, then lowers the flag again. The engine should probably treat "stopped" as discarded work and not record it as a failed sound, which is worth checking there. A test should set the flag before a decode of a long file and expect null with "stopped". It should also check that a null flag still decodes the whole file.